Saving a file under a free name, or copying or moving one there, first puts an empty file or folder under that name and fills it afterwards. Other desks and programs can see that empty file meanwhile, and a process killed halfway leaves it behind, along with randomly named working files that nothing ever removes. Files should take their name only when whole and in one step. A file that someone else put under the name in the meantime must stay untouched. Working files left by processes that have ended should be cleaned up.

Today `claim` reserves a name by creating an empty file with NewOnly, or an empty folder, and `make` then runs a fill callback on that path. For plain writes the callback is `Store`, which writes to a hidden working file with a random hex suffix and renames it over the claimed path. `StoreNew` does the same dance by hand, and `Move` renames the source over the freshly claimed empty file or folder. So there is always a moment where the name exists but holds nothing. If the process dies in that moment, the empty file or folder stays. The random `.tmp` working files have no owner anyone can recognise, so nothing can tell whether they are stale.

The cleaner order is to write first under a working name and then give the whole file its final name in a single step that refuses to replace anything. On Linux `renameat2` with `RENAME_NOREPLACE` does exactly that. Where the file system returns EINVAL, ENOSYS or EOPNOTSUPP, I fall back to `link` followed by unlinking the working name. Where link is refused as well (also EPERM), I claim the name empty and exclusively and rename over it. That last path keeps a short empty window, but only where nothing better exists. Folders skip the link step and use `mkdir`/`rmdir` instead. `placeFree` walks the numbered candidates and treats both EEXIST and ENOTEMPTY as "taken, try the next". Any other errno stops the walk and is reported.

I considered keeping the fill callback and just making the claim smarter. That leaves the callback writing into a visible name, which is the actual problem, so `Claim`/`Make` go. `WholeFile` instead learns how to take its name: `Taking::Over` for a plain rename that replaces, `Taking::New` which fails with "bestaat al" and cancels, and `Taking::Free` which searches from a counter using a shape. The new `Shape::Trailing` is one more numbering form. Rights are copied from the existing file only when taking over. `SetPrivate` gives 0600 from the first byte, which lets `CFile::SaveFile` drop its own owner-only pre-creation.

Working names now carry the machine name (COMPUTERNAME, else the host name, sanitised to letters, digits, "_" and "-"), the pid and a counter. `RemoveLeftovers` can then remove only those of this desk whose process has ended, meaning `kill(pid, 0)` fails with ESRCH. It never touches its own pid, and it skips anything whose state cannot be read. The pattern also covers `.part` files with SQLite journal, wal and shm suffixes. The file name part of a working name is cut to at most 120 bytes without splitting a surrogate pair, so the full name stays under the 255-byte limit.

The callers all change together. The downloader uses `WorkPath` plus `Place(..., Over)` instead of `QTemporaryFile` and a remove-then-rename. Building a new database uses `Place(..., New)` and explains EEXIST to the user. The dated-file code gets its own no-replace helper. Backup copies go through the new paths too. Callers of `Write` and `StoreCopy` probably need a look for the new `from` and `taking` parameters.

For tests I add a hook reached at "placing" and "written", so another file can be dropped under the name at the last moment. The tests should pin down several things. A backup then reports the other desk and leaves the other file intact. A free-name copy takes the next number. No working file remains beside. `StartAt` forces the link and claim-and-rename fallbacks, so each strategy must give the same outcome. Leftover cleanup must remove a dead process's files of this desk and keep live or foreign ones.